Audio streams that carry no per-stream bit rate, such as a lone audio track in a simple container, get an average byte rate of zero in their media type. Players should also be able to show a readable codec name for a stream's type. Both should report correctly.

This file forwards FFmpeg entry points through KOLVARIN_FORWARD, one line per function, each naming the library, the return type, the parameter list and the argument list. Elsewhere I am adding a helper that turns a media type back into codec parameters. It then looks up the codec descriptor to get a human-readable name, with any parenthesised suffix trimmed. That calls avcodec_descriptor_get, which has no forwarder yet, so calls routed through this layer would not resolve. I add one forwarder for it in avcodec, returning a const AVCodecDescriptor pointer for an enum AVCodecID. I keep it in the alphabetical spot just before avcodec_find_decoder.

The container bit-rate fallback for audio only uses context and stream fields, so it needs nothing new here. The macro generates the boilerplate, so I don't write a hand-rolled wrapper. Tests should check that the name helper gives a non-empty trimmed name for a known codec. They should also check that it returns an empty string when the type maps to no codec.